This formatting header does not match the project's clang-format style. If someone runs the formatter on it, they get a diff that has nothing to do with their change. Three spots are off: a one-line concept body, uneven trailing-comment alignment in the FmtArg::Kind enum, and a one-line requires-expression inside MakeFmtArg. Reformat the file so the formatter leaves it alone and reviews stay clean. Behavior must not change.

The code compiles and behaves correctly. It is just laid out differently from what the formatter produces. HasFormatValue puts its requires-expression body on one line, but the formatter probably wants it broken out like HasString above it. In the Kind enum, the comments after Nil, Int and Uint are padded to line up with each other. The formatter aligns trailing comments only across consecutive commented lines, so it wants Nil's comment on its own, and Int and Uint's comments aligned with each other. The duration branch in MakeFmtArg uses a one-line requires block naming typename D::rep and typename D::period, which the formatter expands to one requirement per line.

I'll apply the formatter's output rather than hand-tune the spacing or add format-off markers. That way future runs stay idempotent. Everything here is whitespace only: the concept constraint, the enum values and their order, and the Duration detection condition stay identical. No test should change. The checks that matter are that the build succeeds and that running clang-format again produces no changes. Other files may need the same pass, which I still need to look at.